The overview, check and support pages still sit where fixed 96-DPI pixel positions put them. At 120 or 144 DPI, or with the English texts, things go wrong. Figure labels and dates in the overview column get cut. The check page's four stacked buttons and its progress text can clip or run past the page edge. The support page keeps its template positions, and its title image does not scale. Check-box captions also lose their last letters. Every control on these pages should stay inside the page, and every text should fit at each DPI in both languages.

Today the check dialog's Layout moves its children to hard-coded spots. The command bar is 710 wide at (10, 35). The status line sits at y 365. The progress bar's right edge is at 720, and the buttons are at x 605. Each keeps whatever width the dialog template gave it. The support dialog reads each section control's screen rectangle and only changes its top. It paints the title bitmap at the origin with no scaling. None of this looks at the measured text or the screen scale, so a longer English caption or a larger DPI breaks it. Also, CheckBoxSize allows only s(22) beyond the text for the 13-px box and gap. That leaves nothing for the focus frame, so I am raising it to s(30).

The report page already has a pure function that turns a page size, a Scale and measured text extents into Placements. I will follow that pattern and not add more MoveWindow arithmetic inside each dialog. The geometry can then be tested without windows. I am adding OverviewPageLayout, CheckPageLayout and SupportPageLayout. The dialogs only measure text, call the layout and apply it.

For the overview, the figures column normally starts at s(530). I size it from the widest of the eight labels and the widest value, and let it move left as far as s(400) when that is not enough. The start button is centred in the column and clamped above the page bottom. The rich text, banner and rule follow the column's left edge. The overview needs more than Placements, and so does the check page. The overview also needs the banner, rule and heading rectangles it paints. The check page needs the category area and icon. So these two return small structs and not bare Placements.

On the check page, the dialog measures every caption each button can show: start, cancel and "Canceling", plus show and hide options. The widest caption sets the width, with s(110) as a floor, so a caption swap at run time never cuts. The bar takes s(76) only when shown. The status line anchors to the page bottom but never rises above the bar. The category area then fills what remains to the left of the buttons.

The support page is harder because its descriptions wrap, and their height depends on width. A pure layout cannot measure that. So SupportPageLayout takes a WrappedHeight callback with a context pointer. It then stays free of HWNDs in tests, and in the dialog it calls MeasureWrappedHeight. That function runs DrawText with DT_CALCRECT and DT_WORDBREAK in the control's font. It falls back to SharedUiFont when the control has none. Empty text is measured as a single space so that a line is still reserved. The labels align to the widest label. The update status and progress sit s(10) after a s(220) value slot, and every right edge is clamped to the page. The dialog still runs ArrangeSupportSections to hide sections. It now feeds that function the placed client rectangles, not screen rectangles. The title rectangle is shared so that painting can stretch the image into it. Both dialogs also need an OnSize that lays out again.

Tests should loop over 96, 120 and 144 DPI and both languages, using fake extents. For the overview they should check four things. Every control lies inside the page. No label overlaps a value and no interactive control overlaps another. The longest label, a full date and the start caption fit. The banner ends before the labels begin. The check and support pages need the same checks, including the widest button captions and wrapping descriptions.